Exporting the analysis result or the shown list to CSV gives the user no sign of what happened. After picking a file, nothing tells them whether the rows were written, whether the export was cancelled partway and left a partial file, or whether it failed. The status line should say which file was written and how many rows, or that the export stopped or failed.

Today exportResultCsv and exportListCsv each ask the prompter for a file name and call subExport with their own sheet, m_document.result or shownList(m_document). Neither one looks at what subExport returns, so the user gets nothing back. subExport returns an ExportResult with Completed, Cancelled and Failed. I want to switch on that value and put a message on m_status. Writing the same switch into both handlers would duplicate it. Instead I'll pull the shared part into one exportSheet(caption, filter, sheet) that does the prompt, the empty-name early return, the export and the status text. Both handlers then just pass their caption, filter and sheet. The header needs the declaration and a forward declaration of Sheet. The CsvExport include probably moves here, where subExport is used, and QDir comes in for toNativeSeparators so the path reads natively on Windows.

The row count comes from sheet.rowCount(), which is only right on Completed. A cancel leaves a partial file, and the message should say so. A failure should point to the error log, where subExport already writes. If the user cancels the file dialog, the status should stay as it is. A test should drive each outcome and check the status text, including the file name and the row count.